When a styles part gives a font without a name or without a size, the font is read with the defaults in their place. The output then states a face the file never held, and nothing tells the user. Such cells should be reported as carrying a font without a name or size.

The reader now marks a font as `unheld_face` when it lacked a name or a size. `XLS_FONT`'s equality is defaulted and its hash includes the flag, so the flag makes such a font a different record. In `look_of` I already clear `unheld_color` and force the underline to single, because those are things the look does not tell apart. I should clear `unheld_face` the same way. Otherwise two cells whose fonts differ only in this flag would probably get different looks, even though the statements would write them identically.

The information must not be lost, though. `unsaid_parts` is where I list what cannot be said for a cell, next to "font colour of the theme", so I add "font without a name or size" there. A font missing only one of the two, for example a name but no `sz`, counts too. Tests should check that a font lacking `sz` or a name produces the message, and that a font with both does not. They should also check that two fonts identical but for the flag yield equal looks.